Rendering has three problems today. First, a plug-in that reports latency produces output that starts late compared with the input, and the summary line says nothing about it. Users want to be told the latency, and they want a `--compensate-latency` option that lines the output up with the input. Second, a preset path that cannot be written is only discovered after a possibly long render has finished. Third, the summary can carry plug-in or file text with terminal control bytes that get printed raw.

At present, runRender builds the performance, loads the plug-in and renders to file. Only after that does it call savePreset with the path string, and savePreset makes its TemporaryFile internally. So an unwritable destination fails only after the whole render. I want to create the TemporaryFile up front from options.savePresetPath, held in a std::optional, and pass it to savePreset, which now takes a TemporaryFile& and reads the path from file.destination(). It still commits only once the preset is complete. This ordering also runs the check before the plug-in is even loaded. I also set up a CrashReport for the plug-in path with the stage "rendering" before constructing Plugin. Probably this is so that a crash inside the plug-in is attributed to it, but I still need to check what it records.

For latency, I copy options.compensateLatency into performance.compensateLatency. play reads effect.initialDelay after resume, because many plug-ins only set it then, and puts it in report.latency. When compensating, play runs that many extra frames and drops them from the start, and it refuses a negative value with a RenderError. In renderToFile, the summary gains a latency remark whenever report.latency is nonzero, stating whether it was compensated and otherwise pointing to the flag. A zero latency adds nothing.

The summary line includes remarks and file text, so I pass the finished line through displayText rather than escaping each piece. That shows control bytes and invalid UTF-8 as \xNN and leaves valid UTF-8 alone. Tests should cover these cases:
- An unwritable preset path fails before any output is written.
- The summary wording for both latency modes.
- A compensated render keeps performance.frames of output, shifted by the latency.
- A negative latency is rejected.
- Control characters in a remark are escaped.